Setting times through set_attrs passes nanoseconds to the host unchecked. A value of 1073741823 or 1073741822 is read as UTIME_NOW or UTIME_OMIT, so a request can mean "now" or "leave it" instead of a time. Other values outside a second reach the host too. Any nanosecond value outside 0 to 999,999,999 should get EINVAL and leave both times as they were. The dispatch tests also need to cover three more cases at the request level: an escaped quote inside a configuration string, what each kind and mode of file accepts, and a write-only writer on a file made read-only.

Today the passthrough plugin's item and file set_attrs paths turn the requested access and modify times into host timespecs (requested_times) and hand them to the host. Nothing checks the nanosecond fields first. The host reserves two values just under 2^30 as markers: UTIME_NOW sets the current time and UTIME_OMIT leaves the field alone. So a client that sends 1073741823 gets "now" instead of an error. Values such as 10^9 or -1 are just as meaningless as a time. A nanosecond count only names a time from 0 to 999,999,999, and anything else should be EINVAL.

I want one check, run before any work in both pt_item_set_attrs and pt_file_set_attrs. It looks only at the fields the mask selects. An unset modify time carrying junk nanoseconds should not fail a request that only sets the access time. If either selected field is bad, the call fails before anything is touched, so a good access time paired with a bad modify time changes neither. I could clamp or ignore the bad values instead, but that would quietly turn a wrong request into some other time. Refusing matches how the host treats out-of-range nanoseconds it does not reserve. In the item path the check sits after the read-only volume test, so a read-only volume still answers EROFS first.

At the dispatch level, the test sets known times with utimensat and sends set_attrs for each bad case. It then checks with stat that both seconds and nanoseconds are still the known values, and checks the error code each time. The nanosecond values are written as plain numbers, because the request goes over IPC as int64 and the point is what the backend does with those exact numbers. The test covers both markers, 10^9 and -1, on each time, plus the mixed good/bad case. It ends by setting 999,999,999 and 0 to show that both ends of the range are accepted as ordinary times. A passthrough-level test does the same through an open file.

Alongside this, I want the dispatch tests to cover what files of each kind and mode accept. A shared helper in support/file_kinds_and_modes.h can run the same checks against the passthrough folder here and against a duduzez volume in the service tests. Part of that is opening a symlink for writing. Passthrough now answers ELOOP for that, as open(2) with O_NOFOLLOW would, and the existing test that expected EOPNOTSUPP for O_RDWR|O_TRUNC on an outward link has to change to match. Read-only opens of links still get EOPNOTSUPP.

The test for a file made read-only while open for writing only uses O_RDWR writers. A write-only descriptor can truncate just as well, and a descriptor that cannot read is the case most likely to be missed when deciding whether an open file counts as a writer. I am adding a writer_mode to each case and repeating all four scenarios with O_WRONLY: by id with the name in place, with a reader first, and through the writer or a reader after the name is removed.

Finally, the nesting bound for configurations scans brackets while skipping string contents. An escaped quote must not end the string. Forty brackets after an escaped quote inside a string are text, so the open should succeed. In the second probe, an escaped-quote string is followed by a real value nested 100,000 deep. That must still be refused as "configuration nested too deeply", which shows the scanner found the string's real end.